When a doctor saves a document or a page as PDF ("Salvar PDF...") and picks a name that already exists, the app should ask before overwriting. The prompt should be in Portuguese like the rest of the interface, name the file, and let the doctor keep it.

The message constants live in this file as inline constexpr std::string_view values, in Portuguese, for example kFalhaImpressao for a failed print. Nothing here asks about replacing an existing file yet. I am adding a shared chooser, TArquivoPdf::escolher, that both the document and the page save paths will call. It replaces an existing file only after the doctor confirms, so it needs a confirmation text. I am putting that text, kSubstituirArquivo, next to kFalhaImpressao with the other messages rather than inline in the dialog code, because that is where the project keeps user-facing text.

The text holds a %s for the file name, so the caller has to fill it in with a printf-style formatter that expects a UTF-8 narrow string. The accented letters must survive that step, and it is worth checking how other constants with placeholders are formatted. I think the name is better shown without the path, but that still needs a decision. A test should pin down three cases. First, declining the prompt returns empty and leaves the file untouched. Second, confirming returns the path. Third, a name typed without ".pdf" is checked for existence after the extension is added, not before.